Several recently touched sources do not match the project's configured formatting. Examples are the XlsImportCol table definition, the sheet-import code and tests, the data migration, and partner checks. Bring them in line with the formatter output without changing behaviour, so that format checks pass and later changes show only real edits.

The XlsImportCol entry in buildTables is hand-wrapped. Its first line holds only the fImportID column spec, and the next puts fSeq together with the fField and fType text columns. The call to table starts on the same line as push_back. This is not how the formatter lays it out at the project's line width. Probably the same happened in the import code, its tests, the migration SQL and the partner check: they were written or edited without the formatter being run. I want plain reformatting, so I rewrap instead of restructuring. That means no helper variables and no splitting of the string literals differently. The columns, constraints and the version argument 16 stay byte-identical.

The edge case to watch is SQL string literals. Adjacent literals may be rewrapped, but the text inside them must not change. Nothing needs a new test. The existing schema and import tests still have to pass unchanged, and running the formatter again over these files should leave them as they are.